When the wait-for-slot timer finds a free slot and joins the selected server, nothing tells the user this happened. That matters most when the window is minimized or in the background. The user wants a desktop notification naming the server being joined, so they notice the game starting.

Today Timer_joinTimer builds a WaitForSlotActions whose join action only calls Join_imageClick. The wait's join therefore starts the game silently. The form is gaining desktop notifications through an optional Notifier in TForm1Services, and a notify helper is being declared alongside the buddy notifications. The services comment already names "the wait's join" as one of the things to notify, so the join action should raise one too. I wrap the join lambda so it first reads m_table.selectedServer() and, if a server is selected, passes joinNotification(server->name, server->address) to notify, then calls Join_imageClick as before. I notify before joining because Join_imageClick may block or change the selection, and I want the name of the server that is actually being joined. If no row is selected, no notification is sent, and the join proceeds unchanged.

For this I need the launch/WatchNotifications.h include, which probably provides joinNotification. I still have to check that notify does nothing when no notifier is configured. A test should pin down that the wait's join sends exactly one notification carrying the selected server's name and address, that Join_imageClick still runs, and that nothing is sent without a selection or notifier.